When a window that asked for an exact analysis closes, the service's destructor waits for the computation under way on the worker thread to run to its end. A full model build or advice pass can take a long time, so closing stalls. The work should end early when its owner goes away, and it should post nothing back.

Today ExactService's destructor quits the thread and waits, so the work under way runs to completion. The expensive parts are the ExactModel constructor, which builds one column per up card, and AdviseExactly, which loops over up cards 2 to 11. Both are natural checkpoints, so I'll let each take an optional pointer to an atomic flag and check it once per up card. When the flag is set, they throw an exception type. Unwinding through the constructor means no half-built model gets kept. In the worker, both Advise and WorkOutReturn catch that exception and post nothing back. The destructor sets the flag before quitting the thread.

A finer check inside the column build would make it end sooner, but it would spread the flag through deeper code. The pointer defaults to null, so other callers keep working. The test should pin down that the constructor throws when stop is already set. It should also pin down that AdviseExactly on a built model throws when stop is set and returns normally once the flag is cleared.